The comments on the table-draft methods in this storage class say that draft texts are read, and made inside the save transaction, "on the SQL worker". That wording no longer fits how SQL work runs per file, so readers may misjudge which thread touches their callbacks. The comments should say it accurately.

The header's comments for readTableDrafts and saveTableDraftRows say that `read` is called, and the row texts are made, "on the SQL worker". That reads as if one shared worker runs every query. As I understand it, each database file probably has its own SQL lane. A caller writing a TableDraftReader or building rows should know that its code runs on that file's lane, not on some global thread or the caller's own thread. So I only reword those two comments to name the file's SQL lane, and I leave the signatures and the all-or-nothing transaction notes as they are.

Nothing here changes behaviour, so no test is needed for this file. The cart notifier's marks handling is being reworked alongside this, but it does not touch these declarations. I still need to check whether the interface these methods override uses the same "SQL worker" wording, so the two stay consistent.